The batch-run tests check every detail of a shown message: text, caption and icon, all recorded through a shared sink. The captions and icons are really the main window test's concern. Repeating them in the batch tests couples those tests to presentation details. Narrow the batch tests to the message texts only, so a change to a caption or icon no longer touches them.

Right now the shared test sink, RecordingSink, stores a ShownMessage for every Show call. That is a struct of text, caption and MessageIcon with a defaulted equality and a PrintTo helper. In FullDiskFailsOneRowAndGoesOn the expected summary is built with the caption "文件转换完成" and MessageIcon::Information. The stop test instead reads .text from the first entry. So one test pins the caption and icon and the other ignores them, which is inconsistent. The main window test is where caption and icon belong.

I'll make the sink record only the text as a std::string, leave the caption and icon parameters unnamed, and add a comment saying they are the main window test's. That lets me drop ShownMessage, its PrintTo and the <ostream> include. In this file I'll remove the using declaration for ShownMessage. The full-disk test then compares against a vector of the single summary string, and the stop test compares sink.shown.at(0) directly. The texts stay exactly as they are. Other users of RecordingSink probably need the same adjustment and still need a look. It is also worth checking that the main window test really covers the caption and icon.